The names of the results-screen pictures get put together in several places. The generator, the loader and the list of required pictures each glue on "1024", "Icon " and " Alpha" themselves. This spelling is repeated, so one place can drift from the others and a picture can be missed. I want each picture name written out in full in one shared header, so that every user gets the same string.

Right now the shared header keeps kStrengthPanel as a bare name and kUnitMaskWords as bare words. In the kit generator, SaveUnitMasks builds each file as "Pictures\\Icon " + word + " Alpha.giz". SaveResultsScreen prefixes "1024" to get the small strength panel. ResultPictureNames and LoadResultSprites repeat the same gluing. I'd rather store the full names: kStrengthPanels with the 1024 variant at index 0 and the large one at 1, and kUnitMasks as nine complete "Icon … Alpha" strings. Each caller then only picks an entry. Here the generator just adds "Pictures\\" and ".giz", and passes kStrengthPanels[0] and [1] to SaveSidePanel with the same sizes as now.

The index order matters. The 1024 variant is index 0 and is used when the width is ≤ 1024. The large one is index 1. The loader and the name list have to choose the same way. The nine mask names must keep their current order, because the loader gives them consecutive ids starting at kUnitMaskFirstId. A test should check that the generated file names match ResultPictureNames exactly for both widths.